The Graphics menu's "Export to Excel" item has nothing behind it in the main window. Once a project has results, the command should open a dialog listing the graphs the user can actually view. The list should match the enabled graph items in the Graphics menu. The user ticks the graphs to export and is asked where to save the workbook. The proposed name is the project's name with ".xlsx", in the project's folder. Afterwards the user is told where the workbook went. If the desktop has an application for workbooks, the user should be offered to open the file straight away.

Child windows are registered here through SetChildFactory. Each TChildKind gets a factory, and RegisterGraphs wires the result graphs to TChildKind::Graph. TChildKind::Export has no factory yet, so the export action has nothing to open. TDlgExport already exists. It takes the graph set and a THooks bundle, so building the dialog is mostly a matter of supplying hooks that tie it to the main form and to Prompts().

The main question is which graphs the dialog offers. The dialog could work that out from the graph data itself, but the Graphics menu has already decided which graphs can be shown. Reusing that keeps the two in step. So GraphAvailable asks whether form.Actions().Graphs[n - 1] is enabled; the actions are zero-based and graph numbers start at 1. AskFileName proposes completeBaseName plus ".xlsx" in the project's absolutePath, filtered to "Excel workbooks (*.xlsx)". An unsaved project has an empty FileName, so in that case the folder falls back to Settings().CurDir. Errors go to a Warning message through Prompts().

For the completion message, it is only worth offering "Open it now?" when something can open the file. QDesktopServices::openUrl gives no useful answer beforehand. Instead I run xdg-mime query default for the spreadsheetml MIME type. I start it directly as a program with an argument list, not through a shell, and wait at most 3000 ms. Empty output, a non-zero exit, a timeout, or a missing tool all count as "cannot tell". In that case I show a plain Information message. Otherwise I ask a Yes/No Confirmation and open the file with QDesktopServices when the answer is Yes. This probably only works on Linux desktops. That is acceptable because the fallback still tells the user where the file went.

The factory looks up the graph set with ResultGraphs(form) when the dialog opens, not at registration time. That way it sees the current results. The dialog is parented to the form. Alongside this, the project-reading code is being split so a ReadProjectGraphs helper can fill a TGraphSet outside WriteProjectPlots. pylox-run also gains an --xlsx command for writing the workbook without the GUI. Its xlsxCommand is still to be written in WorkbookCommand; it should plug into the shared WriteResultFiles wrapper that plotsCommand now goes through.

The test drives the main window. Before a project is opened, ExportExcel should be disabled. After opening one with results it should be enabled. While the modal dialog is up, a queued callback collects the listed names and clicks through. The test then checks several things. The first graph offered is "Ultimate Skin Friction vs Depth". Fifteen graphs are offered, which leaves out the additional t-z curves. There is exactly one save request, proposing "pier.xlsx" in the project folder. The file exists afterwards. The last message starts with the completion text and the saved path.